When the file's text is read, a U+FEFF at the start of a question line, an answer, a set text, or a bad "ANSWER:" token is silently dropped. A piece holding only that character even comes out empty. Only the file's own first bytes should count as a byte order mark; anywhere else the character should be kept.

The readers decode each piece with QString::fromUtf8. That drops a U+FEFF at the start of the piece, as if each piece were a file of its own. So the answer in "A. " followed by the bytes EF BB BF decodes to an empty string and can be taken for an empty answer. A question line that starts with the character loses it. A stray "ANSWER:" token made of those three bytes is reported as an empty quote, even though its size is not 1. I am adding one helper, textOfUtf8, next to the line-splitting helpers. It uses a QStringDecoder with ConvertInitialBom, so the leading U+FEFF comes through as a character. It also uses Stateless, so each call stands alone. Stripping the character back in each reader would only repeat the old behaviour, so the helper does the decoding itself.

Every QString::fromUtf8 on a piece of the file changes to the helper. That covers the fast path of setText and the three spots in readAiken. The rest of setText, with its escapes and line breaks, probably decodes too, and still needs a look. The file's true leading mark must still be removed wherever it is removed today, and I should confirm that this happens before any pieces are cut. Tests should pin down three things: a piece that is exactly EF BB BF gives a one-character U+FEFF string, not an empty one; that character at the start of a later line survives into question text and answers; and a file that starts with a BOM still reads exactly as before.